Opening the migration history window is slow when the history is long, because formatting each row's timestamp repeats costly work for every record. Large histories, up to 100,000 entries, should load in time proportional to their length, and the displayed timestamps should stay exactly as they are now.

Today HistoryPresenter::timestamp takes a time and a QLocale and recomputes abbreviatedDateFormat and shortenedTimeFormat on every call. It also builds the QDateTime with Qt::LocalTime, which, as I understand it, has the C library read the zone rules again for each row. HistoryListModel::setRecords calls it once per record, so with a very long history all of this per-row work adds up. I will replace the free function with a small class that takes the locale once, computes both formats up front and stores QTimeZone::systemTimeZone(). It will then format each time against that stored zone. A per-call cache keyed on the locale would also work, but it hides state. An object that lives for one setRecords pass keeps its scope clear.

The model builds one instance before its loop and calls text() for each record. The header needs QTimeZone. The existing presenter test should keep asserting the same strings: the German, US-English and C-locale outputs with no seconds, now through the new object. One thing to check is that the system zone gives the same result as local time across DST boundaries. A benchmark that reads and judges back-and-forth histories of 2,000 and 100,000 records should show the cost grows linearly.